When an MQOZ archive is imported, the code that picks which unpacked file to load sorts the archive's entry names, and that sort does no accounting toward the import's work budget. The other importers are being made to charge their work. An archive with a huge number of entries or very long names can keep this sort busy without the budget stopping it. The sort is also wasteful: it lowers the case of each name again on every comparison. The choice should come out exactly as it does now, its cost should count against the import, and it should be cheaper.

Right now ChooseUnpackedModel sorts the names with a comparator that calls LowerAscii on both names, up to four times per comparison. It orders by the lowered name and breaks ties by the raw name. It then walks the sorted list twice: first for a case-insensitive match to the preferred name (skipped when that name is empty), then for the first name whose lowered form ends in the lowered extension and is longer than it. Every comparison allocates and lowers strings, and nothing is charged to the import budget, so a crafted archive listing can cost a lot of time outside the budget.

I'll lower each name once and sort pairs of (lowered, original). Pair ordering compares the lowered string first and the original second, which is exactly the old comparator, so the chosen name does not change, including when several names differ only in case. The two scans can then use the stored lowered string instead of recomputing it. Before sorting I charge ChargeImportWork with an estimate rather than counting real comparisons, since std::sort gives no hook for that. The estimate is the total bytes of the names, plus a fixed 32 per name so empty names still cost something, times a depth of about log2 of the count plus one, times 4. That needs <cstdint>, <utility>, <vector> and core/ImportBudget.h.

The inputs can be an empty list, where the charge is 4 × 0 × 1 and nothing is returned, a preferred name that is empty, and an extension exactly as long as a name, which must not match. A test should pin down that the same name is chosen as before across mixed-case duplicates and preferred-versus-extension fallbacks. It should probably also check that a very large list of names runs out the allowance and aborts the import.